The dialog editor loads control libraries but cannot show what a control's own style bits mean. Each library can write a text description of those bits, and the editor should use it, so users see a readable description of a control's styles instead of raw numbers.

Today the DesignLibrary constructor walks the library's class entries and builds a ToolClass from each one. It keeps the class name, caption, description, default size, style, toolbox bitmap, drop cursor and the entry's style function. The entry also carries a flag function, but the editor drops it, so nothing can ever ask the library to describe a style value. I will add a flag-function member to ToolClass, fill it from entry.flag when the classes are built, and give DesignLibrary a FlagText method that takes a class and a DWORD style and returns a std::string.

The editor owns the buffer, so a fixed local char array works, zero-initialised so the result is empty if the function writes nothing. I will pass its size to the function, and size it generously, above the longest text the library writes. I am assuming the flag function stops writing at the size it is given and ends the string with a null. That needs checking against the library. A null entry.flag would crash here, so I should probably guard against it or confirm that every entry has one. A test should call FlagText with a known style and check the returned text, and also cover a style the library does not describe.